Once a send ends, all the scales' replies go to Rec.txt, grouped per target in the order of targets. Today every reply string is first gathered into one more vector, which costs an allocation and a move per reply before the file bytes are built. With large fleets this is wasted work and memory. The file's contents and the result code picked must stay exactly as they are.

Right now AppendRepliesAndPickResult takes the outcomes by non-const reference. It counts the replies, reserves a vector<string>, moves every outcome's replies into it, and passes that flat list to AppendRepliesToUploadFile. That function then copies each reply again into one byte string, and that string grows without a reserve. So the scales' replies pass through a whole extra container for nothing, and the outcomes are left gutted, which the old comment had to warn about. I'd rather the upload-file side take the outcomes as they are.

My plan is an overload of AppendRepliesToUploadFile that takes the ScaleResult vector. It gathers pointers to each outcome's replies and hands them to a shared helper. The helper sizes the bytes once: the leading CR LF if the file doesn't already end in a line end, plus each reply and its CR LF. It then appends the whole lot in one call, as before. The existing string-vector overload goes through the same helper. On my side the function can then take const outcomes, the move-iterator code and the iterator include go, and the order of result picking stays as it is: a failed upload wins, then the first failing target's code. A test should check that the Rec.txt bytes keep the grouping per target and the line ends, including when there are no replies or the file lacks a trailing line end.